A persistent error message with no action, such as "Wrong password", currently holds the message bar. Any later message, such as "Too many attempts", then queues behind it and stays unseen until the user dismisses the first. The latest word should replace it at once. Only messages with an action of their own should make later ones wait.

Today `showMessage` presents a new message straight away only when nothing is showing, or when the current message does not pass `waitsForAction` and the queue is empty. `waitsForAction` is true for `persistent` messages as well as for those with an action and action text. So a persistent failure with no action of its own blocks the bar, and the next attempt's message goes into the queue. The cause is that one predicate does two jobs: deciding whether a message stays up (no timer) and deciding whether it blocks later ones. I'll split out a separate `hasOwnAction` predicate and use it for the give-way check. `waitsForAction` stays for the stay-up decision in `present`, so a persistent message still never times out.

I'll also use the new predicate for the close-button visibility, which already tests the same condition. The header comment and the `showMessage` doc need rewording to match. The test should show a persistent error and advance the clock an hour to prove it stays up with the close button hidden. It should then give a second message and check that this one shows immediately and that the queue size is 0.